Today a profile merge writes into the target table while another program, another workstation or a window of this application still has that table open. The only check is a lock on each record, so a program that has the table open but holds a lock on some other object does not stop the merge. I want the merge to refuse to start whenever the target table is open elsewhere, change nothing, and say clearly why, so that no one edits objects while they are being overwritten.

At the moment mergeProfiles opens the target as a dbFestsetz in its default mode and stops only if the file is missing or USED() fails. After that, each record is written under its own lock. A record that another program holds ends the merge partway, and the records merged so far stay. A program that only has the file open, with its lock on a different object, does not get in the way at all. I want to open the target exclusively by passing false to the dbFestsetz constructor. I'm inferring that this is the exclusive flag, so I still need to confirm it. If the open fails, the merge should report that the target's table is open, name where it might be open, append STATUS(), and return before anything is copied.

I also want the missing-file check split off, so that the old "nicht öffnen" message stays for a file that doesn't exist. The header comment needs updating to match. The test runs the lock-holder program on the same file with argument "2", which probably means another object. It then expects done to be false, the error to contain "Zielprofils ist geöffnet", and record 01101 to keep its original value after the helper exits.